On smaller or lower-resolution screens, some of our windows and dialogs open taller or wider than the screen. The bottom edge, with its OK and Cancel buttons, or the title bar ends up off-screen, and the user cannot reach or move them. Forms with many fields also force a window height the screen cannot give.

Every ordinary window should open inside the usable area of its screen, leaving room for the title bar. Tall panels should scroll vertically instead of demanding more height. The program has to stay usable on a laptop, not just on a large monitor.

This file already holds small widget helpers, such as MarkPickerEdit and MakePickOnly. MakePickOnly installs an event filter on a combo box. Nothing here controls where a top-level window lands or how big it is. Qt sizes a new window from its layout's size hint and minimum size. The window manager then places it. A form with many rows can have a minimum height greater than the screen's available height, so the window spills past the bottom edge or the taskbar.

I see two parts to the fix. The first is a scroll area for tall panels. It has a widget-resizable inner panel and no frame, and horizontal scrolling is always off. It reports a minimum height of about one line, so the window's minimum size no longer follows the panel. Its minimum width is the panel's minimum width plus the vertical scroll bar and the frame, so turning off horizontal scrolling never clips content. Its size hint is never narrower than that.

The second part clamps windows on show. I could add resize code to each dialog, but that scatters the logic and misses new dialogs. I'd rather install one event filter on the application, in the same spirit as the combo-box filter. On every Show event it clamps the widget's geometry to its screen's availableGeometry. It skips non-windows, popups, tooltips, splash screens, and maximized or full-screen windows. A static pointer makes installation idempotent, and a null qApp is a no-op.

I'm keeping the geometry arithmetic in a pure function, FitToArea, so it can be tested without a display. The widget's geometry() excludes the frame the window manager adds. So when the window plus a 32-pixel allowance would be taller than the area, I reserve that allowance, cap the height to match, and keep the top at least that far below the area's top when the window has to move up. The size is bounded to the area first and then expanded to the minimum size, so the minimum still wins. That is why tall panels also need the scroll area, or the clamp cannot shrink them. Windows that stick out right or bottom move in, and anything left of or above the area is pulled back to its edge. With several screens I use the widget's own screen.

Other code has to follow. The header needs declarations, and the filter has to be installed once at startup, probably in main. Each tall form panel should be wrapped in the scroll area. A test of FitToArea should check these cases:
- a window that fits is unchanged;
- an oversized window is capped to the area width and to the area height minus the title allowance;
- a minimum larger than the area is kept;
- windows overflowing right or bottom are moved inside;
- a window above or left of the area is pulled to its edge.